The batch planner builds the whole plan up front, one entry per file and per mailbox message, before any conversion starts. A huge mailbox therefore holds every message's entry in memory at once. The plan should cost about one message at a time, however large the mailbox, and conversions should start without waiting for planning to finish.

Today PlanBatch walks every input and returns a QList<BatchEntry>. A mailbox adds one entry per message, so its whole message list sits in memory before RunBatch starts. The local lambdas mine, skipIfDone and claim share state with the loop: the writers hash and the options. I'll turn that state into a private State struct behind an iterator-like BatchPlanner whose next(BatchEntry&) returns false at the end. The current mailbox is held in State, so it can hand out one message at a time. PlanBatch can stay for callers that want the whole list.

Some things lose their total. RunCommandLine passes entries.size() to BatchReporter, but only the terminal progress line needs it. A separate CountBatch pass does the counting, and only when stderr is a terminal; otherwise the count is -1. RunBatch and WorkerPool have to take entries as workers come free. Each worker then keeps its own BatchEntry instead of an index into a list. Edge cases: a mailbox whose folder of documents is already claimed, whose messages must each fail with the same refusal; sharding per message; and empty inputs. Tests should check that BatchPlanner gives exactly the entries PlanBatch gives, in the same order, and that CountBatch matches that length.